If the launcher dies abruptly, for example from a crash or kill -9, the archive extractors it started can leave their own children running. Examples are tar's zstd and the commands in a pipeline under sh. These should end together with the launcher, however it ends, so nothing an extraction started outlives it.

In this file, run_extractor and the Zip case of extract_into_runtime both spawn through platform::spawn_process. They leave end_with_launcher at its default of true, which kills only the direct child when the launcher ends. Whatever that child forks is not reached. That includes zstd under tar and every stage of a pipeline run under sh, so those processes can linger after a kill -9 or a crash. The spawn code now registers a child's group with the guardian (platform/guardian.hpp) when both new_process_group and end_with_launcher are set. So here I only need to set opts.new_process_group = true at both spawn sites. I keep the default end_with_launcher, because the guardian is told only when both are on.

I don't kill descendants by hand in this file. A crash gives no chance to run cleanup, and only the guardian covers that case. The curl download and start_tool get the same treatment, and any other spawner whose child forks probably needs a look. A test should kill the launcher with SIGKILL during a zstd extraction or an sh pipeline, then check that no member of that process group survives. It should also check that a normal extraction still returns the same exit status through wait_child.